The notes tests fake what they claim to check. The test for a note reaching a window that follows a recording hand-writes a data file and appends to it, so it never shows that `vezha-record --note` works while a real recorder is writing that session, or that the recorder keeps running afterwards. The chart checks count only pixels of the exact note colour, which smoothing can blend away. The pointer position comes from a value-axis coordinate that may not be laid out yet. The tests should exercise a live recording and look for notes in a way that holds up under smoothing.

Today `aNoteFromTheRecorderShowsInAFollowingWindow` writes `night.grf` itself in cp1251 and opens it. It adds a note with `vezha-record --note`, then appends a second reading by hand and expects exactly two points. The notes feature matters most while a recorder is live, with the data file being written and the notes file appended from a second process, and this test never puts those two processes side by side. It also says nothing about whether adding a note disturbs a recorder already at work.

So I want the test to start the simulated pyrometer with `--value 1000` and verify it runs, reporting `errorText()` if not. Then it starts `vezha-record --device <simulator device> base` as a real recording, with a `qScopeGuard` that terminates it and waits, so a failed check does not leave a process behind. A reading is three lines: date, time, value. Waiting until the `.grf` holds at least three newlines, within 20 seconds, means a full reading exists before the window opens it. Since the recorder keeps writing, I cannot fix the point count. I record `shown`, require at least one, and later require the count to grow past `shown` within 10 seconds. That shows the window still follows the file while notes arrive.

The two notes are addressed differently on purpose: the first by the bare session base, the second by `base + ".grf"`. That covers both ways of naming a session. The second note gets its exit code checked too. It was previously unchecked, which would hide a refusal behind the later line-count timeout. At the end I assert the recorder is still `Running`, which is the point about not disturbing it. `VEZHA_SIM_PATH` has to be provided to this test by the build, as `VEZHA_RECORD_PATH` already is. That probably still needs a look. The `PyrometerSimulator` header and `QScopeGuard` need including.

The pixel counting in `notePixels` compares against exactly `QColor(0, 110, 60)`. Once the chart draws smoothed lines and text, many note pixels are blends of that green with the white background, and solid pixels of the exact value may be few. I could turn antialiasing off for the picture, but that would test a picture nobody sees. Instead I count a pixel as note-green when green exceeds red by more than 40 and blue by more than 20. That catches the dark green and its blends, and nothing else on the chart is green. The count of zero before a note is pinned must stay zero under this looser rule. That is a useful guard that no other element drifts green.

In `theGraphsMenuPinsANoteUnderThePointer` the pointer's y comes from `yAxis->coordToPixel(1020)`. That depends on the value range containing 1020 and on layout having happened. A note line is vertical, so only x matters. I replot first so the axes have real geometry, then take y from the centre of `axisRect()`, which is always inside the plot. The x still comes from the third reading's time.

In the note tests elsewhere, the expected CSV row for `"charge, loaded"` has to start with the comma separating time from text. `mid(19)` begins right after the 19-character timestamp, so the old expectation could not match. The `Run` struct there also reads oddly beside the `run` function, and I will call it `Ran`. The recorder's help text should say that exit code 2 also covers `--note` with no such session, since that is how it refuses.